The polynomial test file defines its own local helper that runs a callable and captures the exception message. Other test files probably need the same thing. Each one keeping a private copy invites drift, so there should be one shared helper that every test file uses.

Right now the file has its own template, messageOf, in the anonymous namespace. It calls the callable, returns e.what() for any std::exception, and returns "(nothing thrown)" when nothing is thrown. The tests check those strings with HasSubstr. The file-local copy is the problem. Any other test that wants the same behaviour has to copy it, and the copies can then differ, for example in the sentinel text. So I'm moving it into a shared testsupport header, ExceptionText.h, and bringing it in with a using-declaration. That way the call sites don't change at all.

The shared version has to keep the same semantics as the local one: same catch type, same "(nothing thrown)" sentinel. Otherwise assertions that look for that text would quietly change meaning. The include path "testsupport/..." needs to resolve in the test build config, and that still needs a look. Any other test files with their own copies should switch over as well. The existing tests here already pin this behaviour down, so if they still pass, the move is correct.